The translation helpers for window text have view-specific names (ViewTr, and ViewDataText for user data), even though the same helpers are used by dialogs and forms in general. We want shorter, general-purpose names applied consistently across the windows, with no change to what the user sees.

Right now TfrmPortList::Retranslate sets the window title, the sort label, the two sort combo items and the open/close actions through ViewTr. The sibling forms do the same: the calls list, the add-system dialog, the system list, the realtime monitor and the audio/text view. The "View" prefix is misleading, because the add-system dialog is not a view at all. I am replacing ViewTr with a plain Tr, and the matching data helper ViewDataText with DisplayText. That makes the naming read the same everywhere. The header column captions here come from TPortListModel::ColumnCaption and stay as they are.

This is a rename across many files, so every caller has to move together. The helpers' declarations need a look too, to check that nothing still refers to the old names and that Tr does not clash with Qt's own tr in QObject-derived classes. ViewFill keeps its name for now. Behaviour should not change. The existing retranslation tests should still show the same captions after a language switch.